During match tracking, the trainer re-measures the whole bank against a raised rho that changes with every pattern. Today that per-call test still builds or rebuilds the vigilance index and counts toward its statistics. That wastes work and skews later decisions about indexing. Such one-off measurements should bypass the index entirely.

Right now NodeBank::measure builds and consults the index whenever the test is limited and the limit is finite, the bank is large enough or index_use_ is always, and take_index(limit) agrees. When it scans instead, it adds to scanned_blocks_ and scanned_since_try_, which probably feed the heuristic that decides when to build the index. The trainer's whole_stage fallback is about to measure against the raised rho with zero tolerance, so the limit differs on every call. An index taken for that limit is used once and thrown away. The scans it causes also inflate the counters that should reflect the ordinary vigilance test.

I'll give measure a trailing parameter, defaulting to true, that when false skips the index path and leaves both scan counters untouched. Defaulting to true keeps every existing caller as it is. This seems better than teaching take_index to spot changing limits, because only the caller knows the test is transient. The passes words still get listed through list_passing, so whole_pick keeps working. A test should check that an unindexed call never builds or uses the index and does not move scanned_blocks_, and that it gives the same passing set as a plain scan.